Frame video decoding runs only plain C writers today. The picture blitters already pick SSE2 row code when the processor has it and fall back to plain code when WendSetMMX forbids SIMD. The frame decoder ignores both. On 16-bit output in particular, block writing costs more than it needs to.

I want frame decoding to use SIMD block writers where they exist for a level, with the same WendSetMMX override the blitters obey. Pictures, the changed-group map and the return value must stay byte-for-byte what the plain path produces, including on damaged data.

Today one template, Decode, parameterised on the pixel type, line doubling and colour mapping, holds the whole frame loop. It reads the type tree for runs, handles skips by clearing group flags, and writes solid, two-colour and full blocks, the last in three forms when wdr4 is set. On error it fills the group map with ones except for a terminating zero and returns 1. WendDecodeVideo picks one of six instantiations from bytesPerPixel, map and twin. No level choice exists at all, and the solid and two-colour block bodies are written inline in the loop, so nothing could substitute a faster writer for them.

The work to do is to keep the loop but make the writer the only thing that varies. I will move the loop and the nibble-mask table into a shared implementation header. The loop becomes templated on a writer type, and the writer grows Solid and Mono methods next to Line and Put, so the block kinds live in the writer. The plain Writer becomes parameterised on Wide rather than on a pixel type, so a byte step can come from kPixelBytes.

Another translation unit, compiled for SSE2, can then instantiate the same loop with its own writer. That puts the frame logic in one place, and damaged-data handling cannot drift between levels. I considered a table of per-block function pointers, like the blit rows, but that puts an indirect call in the innermost loop for every block. Choosing a whole-frame function per output kind costs one indirect call per frame.

The table is six frame decoders: 8-bit plain, doubled, mapped and mapped-doubled, plus 16-bit plain and doubled. kC fills all six. kLevels lists kC, kWendVideoSse2, and nothing for the third level. KorDspFill should probably let higher levels inherit lower entries, so the SSE2 table only has to name the kinds it actually speeds up. I need to check how it treats a null entry, and that entries left null in kWendVideoSse2 fall through to kC.

WendFrameDecoderFor keeps the old dispatch order: 16-bit first, then mapped, then plain, with twin picking the doubled variant. WendDecodeVideo builds one table per level in a function-local static, as WendBlitRowsInUse does. It then indexes that table by the current level.

That level has to follow WendSetMMX exactly as the blitters do. So I will pull the expression inside WendBlitRowsInUse out into WendSimdLevel, declared in the video header, and have both callers use it. The two can then never disagree about whether SIMD is allowed.

Per-level tests need a hook. I will expose WendVideoDspInit and WendVideoDspLevels, and register a frame-16 family alongside the blit families. The test should decode the same stream at every level and require identical pixels, group maps and return codes. It should run for plain and doubled output, and with and without wdr4 so all three full-block forms appear. It needs skip runs that cross group boundaries, runs that end a row mid-way, and run lengths clipped at the frame's end. Truncated data and streams that need an absent mono or full tree should produce the same error fill and return 1. Mapped 8-bit output should also be checked against the plain path for the mapping.